Opening a saved document that carries many stored DICOM headers is slower than it should be: every stored header block is handed to the DICOM toolkit and parsed in full, only to pull out the record's facts. Most of these blocks are plain headers the program wrote itself. The goal is to read such plain blocks quickly while giving exactly the same record facts, bit for bit, as the toolkit. Anything unusual should still go to the toolkit, and a block the toolkit refuses must still be refused.

Today VA_DicomRecFromStoredHeader checks the block's 8-byte length and then hands the rest to twk::dicom::readStoredHeader, which builds a DcmFileFormat. It calls fillRecord on that file object and puts back the record's filePath, which fillRecord would otherwise overwrite. So every stored header pays for a full toolkit parse, with element objects, VR handling and value conversion, even though fillRecord reads a modest set of top-level elements plus a few searches below them. That is probably where the time goes when a document holds hundreds of blocks.

My plan is a direct reader, DirectHeader in dicom/DicomDirect.h, for the plain stored form. I will not write a second copy of fillRecord's rules for it. Instead I make fillRecord work against a small facts interface: text, metaText, number, valueCount, has, hasGroup, storedDyn, plus the deeper searches for the b-value, mosaic, gradient direction and modality LUT. ToolkitFacts serves that interface from the DcmFileFormat, and DirectFacts serves it from the raw bytes. The deeper searches are never asked for in the plain headers the direct reader accepts. If one is asked for, the header is marked unsure and goes to the toolkit. A separate direct filler would look simpler, but its rules would drift away from fillRecord. Sharing the rule code means only the element access can differ. The new entry point fillRecordFromStoredHeader reports Refused, Direct or Toolkit. It takes a direct flag so a caller, and the test, can force the toolkit path. VA_DicomRecFromStoredHeader then shrinks to one call plus copying the block into rec->header. Whether filePath still survives there needs a look, because the new entry point is documented to leave only the header block alone.

The edge cases are where the two readers could disagree, so the direct reader has to be strict and give up early. Number texts with inner padding ("1.5 \\2", "1.5\\ 2"), a leading space, an empty last value, a unit suffix like "2.0mm", trailing NULs in a DS, IS texts that are fractional, too long or written "+-3", and CS values with padding inside must all go to the toolkit. Trailing space on the last value, "+12", "-7", exponent forms and even "1e400" can be read directly, as long as the result matches the toolkit bit for bit. A PN ending in NUL padding is fine, but a NUL followed by other bytes is not. UN and OB values, and any sequence such as the modality LUT or the diffusion sequences, go to the toolkit.

The test fixes all of this by reading every block both ways and comparing every record field. Strings and integers are compared with equality. Doubles and the fixed arrays are compared with memcmp, so that signed zeros and infinities count too. Enum-style fields and the dyn coordinates are also checked.

Coverage comes from the files of each series kind as written by vendors, which must never be refused. I expect more than 20 of them read directly and more than 5 handed to the toolkit, so both paths really run. The headers the program stores for small volumes must all be read directly, except for the vendor kinds (siemensdwi, dwi, modlut, privateblocks), whose private elements or sequences stay in the stored headers. A table of single-element edits on a plain base header pins down which path each edge value takes. A modality LUT item must also come out with modalityLut set to 1 through the toolkit path.

Finally, 200 seeded random texts for ImagePositionPatient, built with snprintf using %.*g, %.17g and %d, must all be read directly and agree with the toolkit. That catches rounding differences in the direct number parser. The test file needs <random> and dicom/DicomCore.h for this.